The main window's controls, timers and handlers carry numbered names like Timer1, Timer2, Command4, Command10, Text3, Combo2, Label9 and kt, so nobody can tell from the code which button saves settings, which timer polls the meters, or which field holds the record interval. The same opaque names leak into collaborators (the board's row accessor, the link's and the record tick's timer entry points) and into widget object names the tests look up. I want every one of these to say what it is, with behaviour left exactly as it is today.

Today the constructor sets Timer1 to 1000 ms and wires it to Timer1_Timer, and sets Timer2 to 60000 ms, wires it to Timer2_Timer and starts it. It connects end, Command4, Command10, Command9 and Command1 to matching _Click slots and gives end the focus. showRow reads board.kt(n) into the kt cell array, Timer1_Timer forwards to link.Timer1_Timer, and Timer2_Timer hands Text3's text to recordTick.Timer2_Timer. None of it is wrong, but you have to cross-reference the window layout to learn that Command4 is save, Command9 purge, Command1 export, Command10 query, and Text3 the record interval.

I'll rename by role: pollTimer and recordTimer with onPollTick and onRecordTick; exitButton, saveButton, queryButton, purgeButton and exportButton with on…Clicked slots; boardCells for the cell grid; pollIntervalField, recordIntervalField, meterCountBox, baudBox, portBox, the query fields, historyGrid, tabs, messageLine and serialPort. Form_Load and Form_Unload become startUp and unload. Adding aliases or keeping the old names behind comments would just leave two vocabularies, so I change them outright. The header comment tying the names to the operator's manual goes, since the names no longer follow it.

The renames reach beyond this file. ReadingsBoard's kt accessor becomes row, MeterLink's Timer1_Timer becomes onPollTick, and RecordTick's Timer2_Timer becomes minutePassed, so those classes and every caller need editing. The layout code sets widget object names such as "Label17_%1" and "kt%1_%2"; I'll change them to "meterNumber%1" and "cell%1_%2", which means anything finding widgets by object name, probably the tests, must follow. I'll keep every interval, the start of only the record timer in the constructor, the focus on the exit button, and the settings and exit handler logic untouched, so that only names move.

Tests should pin that the renamed widgets are found under their new object names, that each button still reaches the handler it did before (save validates the poll interval and writes settings, exit asks before ending), that a board row change still fills the right boardCells row, and that a record tick still passes the record interval field's text through.